The synthetic hand-eye scene generator (scene options, scene building, robot-row formatting and motion presets) lives in a namespace named as if it were test-only, yet it also feeds a standalone benchmark program with its own main() and the Qt GUI tests. That name misdescribes what the code is. It should carry a simulation-oriented name, TarnSim, which every caller must now use. Nothing the generator does should change, and every existing test and benchmark should build and behave as before.

Today every caller reaches the generator through TarnTest: TarnTest::SceneOptions, TarnTest::Scene, TarnTest::MakeScene, TarnTest::RobotRows with TarnTest::RowFormat, and TarnTest::Motion for the degenerate-motion presets. In this statistics test the qualified names sit inside the loop over eyeToHand. It builds a noise-free truth scene with 20 poses, then runs kTrials noisy copies with pointNoise set to kSigma and noiseSeed set to 1000 plus the trial index. Each copy goes through FanucSolveFinalResult. The generator is really a simulator: the benchmark main() sweeps pose counts and noise levels with it, outside any test framework. So the "Test" label is what's wrong, not any behaviour.

I'll do a plain rename and update every call site: here, the parameterised clean-scene and input-check tests with their using-declarations, the benchmark, the shared Scene20 fixture, and the GUI CalculationTest helpers Fill and CompareWithTruth. I could leave a namespace alias for the old name so callers don't all change at once. But the callers I'm touching are all in this project, and a lingering alias would keep the misleading name alive. The header that defines the namespace, and probably its file name and build target, still need a look so they match. No arguments, seeds, options or tolerances change, so the results should be identical. There is no new behaviour to test: the suite should compile and still pass with the same seeds, including the first-order spread comparison here, and the benchmark should build against the new name.